The dark-mode snapshots of the status menu draw disabled text, such as "No cards inserted", with a light engraved shadow. On the dark background this shadow looks doubled and blurry, so the dark snapshots misrepresent how the menu should look. Disabled lines should render as plain grey text.

In the Snapshots test of StatusMenuTest, the dark branch builds a palette by hand. It sets disabled WindowText and ButtonText to a mid grey and sets the highlight colour, then installs the palette with QApplication::setPalette. It never touches the disabled Light role. Some styles probably use that role to draw an offset copy of disabled text to get an etched look. With a dark window colour, that copy is what makes the disabled menu lines look engraved.

My plan is to set the disabled Light colour to Qt::transparent in the dark branch only, so the light snapshots stay as they are. The alternative is switching styles for dark mode, which would change far more than this one artifact. I also need to add the QStyle include, and I want a comment explaining the setting. The dark snapshot should then show disabled items as flat grey text, with no second pale layer underneath.